Several benchmark programs each carry their own private copy of a small helper that reads a whole file into a string, and the masking helper in the shared benchmark header repeats the same code inline. I want one shared whole-file reader that all the benchmarks use, so the copies stop drifting apart.

This frame benchmark defines a local `read` in its anonymous namespace. It opens the file with an ifstream, streams `rdbuf()` into a stringstream and returns the text. It uses that to pull `frame.out` and find the last " SUMMATION" line. The member benchmark has an identical `read` for loading its case decks. `masked` in the shared header does the same stream-and-copy before applying its regexes. I am putting one `kvbench::read_text` next to `run_program` and `masked` in the shared header, and having `masked` call it. The alternative, keeping a file-local helper and sharing only the header include, would leave the duplicates in place. The header already brings in fstream and sstream, so nothing new is needed there.

This file then includes `process_run.h` instead of `children_cpu.h`. That switch assumes `process_run.h` is the header holding the new reader. It also needs to declare `kvbench::children_cpu`, because the `using kvbench::children_cpu;` line stays; I still need to check that. A missing file reads as empty, as before, and the `rfind` guard against `npos` still covers that case. The benchmark should report the same reaction counters, and the masked output comparisons should not change.